The grid's footer is only recalculated when the number of records changes. If a user types a new value into a cell and posts it, for example by pressing Down, the footer sum keeps showing the old total. Posted edits should refresh the footer just as deleting or appending a record does. An OnUpdateFooter handler that walks the dataset to add it up must not be called again from inside itself. Moving between rows should not recompute the footer.

UpdateFooterIfChanged calls DoUpdateFooter only when FooterChanged is set or RecordCount differs from LastRecordCount, and only in dsBrowse. DataChanged calls it but never sets FooterChanged. So a posted edit, which leaves the count the same, never triggers the handler, while Delete and AppendRecord do because the count changes. I could compare sums or hook the dataset's post events. But the data link already routes every data change through DataChanged, so the simplest fix is to mark the footer dirty there. I won't tie the grid to dataset events.

Marking it dirty there brings in re-entry. A typical handler saves a bookmark, calls DisableControls, iterates, jumps back with GotoBookmark and calls EnableControls. That probably sends DataChanged back into the grid while DoUpdateFooter is still running. That would re-enter the handler, or leave FooterChanged set so the next unrelated notification recomputes again. I will add an in-progress flag. UpdateFooterIfChanged returns early while it is set, and DataChanged does not set FooterChanged while it is set. The flag is cleared by a small scope guard so an exception thrown from the user's handler doesn't leave the footer stuck.

The test should open five records with the footer shown and use a handler that sums Amount by walking the table. It checks the initial total, then types into the Amount column and presses Down. It asserts the table is back in dsBrowse and the total reflects the edit, then checks the totals after Delete and AppendRecord. It records the deepest nesting, which must be 1, and confirms that Up and Down alone add no calls. That last point depends on plain scrolling not going through DataChanged, which I still need to verify.